Writing an output file can still leave debris or fail where it shouldn't. If the process is killed mid-write, a half-written temporary file stays next to the output. A target whose path is close to the system's length limit fails, even though the system accepts the path itself. On FAT or exFAT volumes, the write fails only because the file system refuses to set modes or owners, and a replaced file doesn't keep its owner. Callers also need a last check that can cancel the write after the data is on disk but before the old file is replaced. They also need to know which real file a path (possibly a symlink) would replace. Errors for /proc-like directories and pipes should be clear.

Today write_output resolves symbolic links with a private final_target helper. It then creates a temporary file exclusively in the target's directory, naming it after up to kMaxTempStem (200) bytes of the target's name so it stays within NAME_MAX. It writes, flushes, syncs and renames that file over the target, then syncs the directory. On failure the temporary file is removed. That cleanup only runs while the process is alive. SIGTERM, SIGINT, SIGHUP or SIGKILL during the write leaves a named leftover. A 200-byte stem is fine for NAME_MAX, but the full temporary path can exceed PATH_MAX when the target's path is already near it.

I want the new file to have no name until it is complete where the kernel allows it (O_TMPFILE on Linux), so that not even SIGKILL leaves a trace. Elsewhere I fall back to a short hidden name: the ".dovrel-" prefix plus eight random letters and digits, retried up to kNameAttempts times. That file is removed by a signal cleanup that main installs. A short fixed-length name fixes the length problem better than trimming the stem further. Working relative to an open directory descriptor means the full path never has to be passed in again, so any path the system accepts can be written. Deriving the name from the target's name keeps the length issue alive, and relying on exclusive create alone does nothing about killed processes.

For metadata, the old code probably failed on any fchmod error. I'll treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as refusals that don't fail the write, and still fail on errors like EIO or EROFS. I'll also try to keep an existing file's owner with fchown; an ordinary user gets EPERM there, which counts as a refusal. Those calls go through function pointers that a scoped test seam can swap and then restore. A directory that cannot hold new files (/proc) should fail with a message naming that directory. A pipe behind /dev/stdout should keep failing as "not a regular file".

The optional before_replace callback runs after the bytes are synced and just before the rename, and its error is returned unchanged. That way nothing that can fail comes after the rename. The link-following helper becomes public as output_target, so callers can find the real file first. Other callers need a look. main should separate a lost report after a build or patch from a plain report failure.

Tests should pin down several things. A path of 4090 bytes must be written with only the target left in its directory. Each metadata errno must give the stated outcome for both a new and an existing file. fchown failing on a new file must not matter, since it is only called for an existing one. After a real error, the old content must remain, or no file at all if there was none before.